When a table copy fails because the destination refuses a row, the error names the table and the refused row's primary key. If a key's own text looks like the server's location text, for example "At block line: 4, col: 1", the copy may report the wrong row of the chunk. The report must always name the row the server actually refused.

The copy finds the refused row of a chunk by reading a location out of the server's error text, probably the "At block line: N, col: M" the server writes. That text can also quote the refused row's values. So a key that reads like a location can be taken for the real one, and the report then points at a different row of the same chunk. I want the search to rely only on the part of the message the server itself puts there, probably the last occurrence, and never on text inside quoted values. I still need to check how the chunk's lines map to rows before choosing.

The test builds LOCAIS with a varchar primary key. The source holds "a", "b" and a key that reads like a location. Only that last key already exists in the destination. The copy must fail with an EBancoDados whose message ends with the table name and K = 'At block line: 4, col: 1', not with either of the other rows.